The Windows-1252 support is split across two headers. The byte-to-unit table sits in the text header, while decoding, encoding and the fast cell writers sit in the text codec header, which also pulls in the line classes. Line code that only needs the code page has to include the whole codec. I want the code page in one small, self-contained place that both can depend on, with no change in behaviour.

Today this header defines kAnsiUnits, a constexpr table that maps bytes 0x80–0x9F through a 32-entry list and every other byte to itself, so the five undefined bytes become C1 controls. It also defines ansiUnit on top of that table. The codec header declares decodeAnsi, writeAnsiUnits, encodeAnsi, encodesInAnsi, writeAnsi, writeUtf8 and writeUtf16, but it also includes kl_lines.h and kl_listlines.h. So kl_listlines.cpp and kl_textlines.cpp include a codec that sits above them just to reach the 8-bit routines. I will move the table, ansiUnit and those declarations into a new code-page header with no line dependencies. This header, the codec header and the two line sources will include it. The functions' definitions probably move into a matching source file, and the build list needs a look. I am moving the code rather than duplicating it, so there stays one table and one set of rules.

The table must come over unchanged. A test should round-trip all 256 bytes through decodeAnsi and encodeAnsi, check the five undefined bytes, and pin the replaced count writeAnsi reports. In the same cleanup I am moving compareCanText next to foldCanUnit in the sort code, so sorting no longer includes the can-list header. Its callers still need a look.